In the pattern editor the mouse wheel behaves like a plain cell grid: turning it moves the current cell one row up or down. On a large pattern that is nearly useless. The wheel should scroll the view instead: rows normally and columns with Shift. Ctrl+wheel should zoom in the same steps as the zoom commands, and the picture cell under the pointer should stay under the pointer. Zooming out should stop at one pixel per cell. Other grids, such as the palette bar, should keep their current wheel behaviour.

Today every grid handles the wheel in TIDrawGrid::wheelEvent. It asks the layout's WheelTarget for a cell one row away and makes that cell current, so the pattern view inherits behaviour meant for small grids like the palette bar. The pattern view needs something different. The base grid has no idea what zooming means, so I cannot simply rewrite wheelEvent for everyone.

My plan is for the base grid to carry a WheelScrollsView switch that is off by default, plus a virtual WheelZoom hook that does nothing in the base class. When the switch is on, a wheel-turn accumulator reads the event. Plain and Shift turns scroll through SetTopRow and SetLeftCol. A Ctrl turn goes to WheelZoom with the step count and the pointer position. TPatternGridView turns the switch on in its constructor and overrides the hook. This keeps the model's ZoomIn and ZoomOut as the only way to zoom, so the wheel moves in exactly the steps the commands use.

Keeping the cell under the pointer takes some care. Below TPatternGrid::BaseZoomLevel a grid cell is a reduced cell, not a picture cell. So before zooming I take CellAt(pos) and, on each axis where it is not -1, turn it into a picture cell with ReducedSourceCol or ReducedSourceRow. Then I zoom one step at a time, up to |steps| times, and stop early if the level stops changing at a limit. If the level ends where it started, I leave the view alone. Afterwards I map the picture cell back to a grid cell. At or above the base level that mapping is the identity. Below it, I binary-search for the first reduced cell whose source is at or after the wanted cell, clamped to the last cell. That relies on the source indices rising along each axis, which they probably do, but I should check. Layout().FirstCellsShowingAt then gives the left column and top row that put that cell under the point. An axis that returns -1, because the pointer was off the cells there, is left unscrolled.

Zooming out is refused outright once the level is at or below BaseZoomLevel, so a turn that starts at one pixel per cell or further out never zooms further out. std::abs needs <cstdlib>. The header declares the override and a private viewCellOf helper.

For tests, the layout's FirstCellsShowingAt should be pinned case by case. The cases are a cell inside the grid, a point on a cell's first pixel, a point on the grid line after a cell, the clamping near both ends, a point outside the cells, cells of their own widths, and a grid with no lines. In the end-to-end road test, a Ctrl+wheel turn over the pattern should raise the zoom level. Checking that the cell stays under the pointer needs a field larger than the view.